The scoreboard panel's text sits too close to its frame. The rightmost column of points or cards crowds the right edge, and the seat names and the ">" that marks the current player crowd the left. All of it should sit comfortably inside the frame.

The scoreboard is laid out from a few constants. Seat names start at scoreName, 1028 today. The "current player" arrow is centred 12 units left of that. The columns of points and cards stand right to left from scoreRight, 1250 today, each as wide as its heading, with scoreGap between them. So the whole right block hangs off one number and the left block off another. Moving scoreRight in to 1240 pulls every numeric column away from the right frame at once, and their widths stay driven by the headings. Moving scoreName out to 1038 does the same for the names. I also change the arrow offset to 10, so it keeps a slightly tighter tie to the name and still clears the left edge.

The cost is 20 units less room between the name column and the first numeric column. I still need to check that the longest seat name, drawn with the small font, does not run into it, and that the arrow does not overlap the first letter of a name. A screenshot check should confirm three things: the rightmost digit and heading end inside the frame, the arrow stays left of the name, and names never touch the first column.